When an answer arrives for a CT-e that the ERP database does not have, the event, situation and protocol handlers each repeat the same steps to deal with it. The handling should be written once, so that all three answer kinds keep treating this case identically as the monitor changes.

Today ProcessaEvento, ProcessaSituacao and ProcessaProtocolo each check it_iID_CTe == 0. In that case they call MoveErro with their own counter and then RegistraOcorrencia with UnOcorrencias::SEPARADO and the text "CT-e não encontrado no banco de dados do ERP". They log where the file now lies through OndeEsta(atual, 5), with the key and the alert flag true. The only things that vary are the counter pointer, which is nullptr for events and protocols and &iCTeErro for situations, and where the key comes from (chave or protocolo.sChave). Three copies of the same message will drift.

I'll add a private member on TMonitorCTe next to OndeEsta and RegistraRecusa. It takes the list, the current file, the counter pointer and the key, and it keeps the order: move first, then record. That order matters because OndeEsta looks for the file in folder 5 and falls back to the old path. Passing the counter as a parameter keeps the nullptr versus iCTeErro difference. I'd rather not fold this into RegistraRecusa, because this is not a rejection from the authority. A test should check that each of the three handlers, given an unknown CT-e, sends the file to Erro. It should also check that only the situation path bumps iCTeErro and that the SEPARADO alert records the moved path.